On Windows, the append-only log file cannot be locked. LockFileEx refuses the handle that openAppendFile returns, because the handle is opened with only append and synchronize rights. Writers sharing the file need the lock to work so their records do not interleave. Every write must still land at the current end of the file.

Today openAppendFile calls CreateFileA with FILE_APPEND_DATA | SYNCHRONIZE. It shares read and write, uses OPEN_ALWAYS, and has no other access bits. LockFileEx needs a handle opened with GENERIC_READ or GENERIC_WRITE, so the locking done on this handle fails. The obvious fix is GENERIC_WRITE. That would give FILE_WRITE_DATA, though, and then writes would go to the handle's file pointer rather than the end. Two processes appending at once could then overwrite each other's records. Adding GENERIC_READ satisfies LockFileEx and keeps the handle without FILE_WRITE_DATA, so the system still places every write after whatever others have appended in the meantime.

Read access could fail where append access alone succeeds, for example on a file whose permissions allow only appending. That case now ends in the existing "cannot open" error path. I want a comment at the call explaining why read is asked for. A test should open the same file twice, lock from both handles in turn, and check that writes from each are appended whole rather than overwritten.